Loading a picture can hang for good. If a file sits on a share that has stopped answering, the canvas never reports success or failure and the page keeps waiting. A few such files can also stall every later load. Loads should give up after a sensible time, 10 seconds by default and adjustable by the page, or never when set to 0 or less. The failure should say whether it was a timeout. Dropped URI lists split by line breaks should work, and a plain path must be used exactly as given, even with spaces at either end. Pasted picture data, not just files, should load too.

Today `load()` resolves the dropped text through `localPathOfDrop`, which trims it and takes the first comma-separated URL unless the whole text names a file. It then runs `Imaging::loadPicture` with `QtConcurrent::run` on a private `QThreadPool`. That pool has four threads, a two-second expiry, and is never destroyed. A newer load only deletes the old watcher. The task it watched keeps its thread until the read returns. Nothing bounds how long that takes, and `loadFailed()` carries no reason.

The trouble is that `QThreadPool` cannot abandon a running task. A read stuck on a dead share holds one of the four threads indefinitely. Once all four are stuck, every later load waits in the queue and the page never hears back. Raising the thread count only moves the limit. Instead I'll move loading onto `Imaging::LoaderPool`. It can `giveUp` on a load: the blocked thread is left to finish on its own, and the pool takes another thread for the next load. On the canvas side, a single-shot `QTimer` is started for `m_loadTimeout` (10000 ms, exposed as the `loadTimeout` property; 0 or less starts no timer). When it fires, `loadTimedOut` logs the name, gives up, and emits `loadFailed(true)`. Ordinary failures and the busy refusal emit `loadFailed(false)`. The finished handler also stops the timer. It takes the result from the pool's `Load` handle and clears it. The destructor gives up first, so tearing down the canvas never waits on a hung read.

Clipboard pictures need the same path: size checks, caps and signals. So I'll route everything through one `startLoad(name, work)`, with `load`, `loadBytes` and `loadImage` as thin wrappers. `load` passes a closure over `loadPicture`; the others pass closures over `loadEncodedPicture` or `capPicture`. The clipboard code can then hand over raw bytes and leave decoding to the loader thread. Keeping `m_loadName` gives the timeout warning something to name when there is no file path.

Path handling needs care. Trimming is wrong for a plain path, because a name may begin or end with spaces. So `localPathOfUrl` takes the text exactly as given. A drop, though, may be a URI list with CRLF line breaks and a trailing newline. `localPathOfDrop` therefore strips leading whitespace and trailing line breaks into a copy. If that copy isn't a local file URL, it falls back to the untouched original as a path. Otherwise it keeps the first line, then applies the existing comma rule. A single file URL whose name contains a comma should still resolve to that file.

Other places have to follow. The header gains the new signal signature, members, property and `loadBytes`/`loadImage`. QML handlers of `loadFailed` probably need a look so they can tell a timeout apart from a bad file. The clipboard paste code will call `loadBytes`.

Tests should pin these down:
- A path with leading or trailing spaces loads that exact file.
- A CRLF-separated URI list loads the first file.
- A comma-containing file name still resolves.
- A load whose work blocks past a short `loadTimeout` emits `loadFailed(true)`, and a following load still completes rather than queueing behind it.
- Setting the timeout to 0 never gives up.
- A load while busy yields `loadFailed(false)`.
- Pasted PNG bytes arrive like a file.
- Destroying the canvas mid-load returns promptly.